F1 saving is blocked during recording playback or checking only for the player's own place. Other places played by hand, which probably also go through the shared hand-play code, could still write the level file. Network play re-running a frame should also save nothing, since the frame saved when it first ran. Any hand-played place should respect the same switch.

Today Player::Update copies Controls into a local Hands, ANDs its SavesLevel with the global PlayerSavesLevel, and passes that to PlayByHand. PlayerSavesLevel is defined in this file and declared in the Player header. The gate therefore lives in one caller. PlayByHand only checks hands.SavesLevel, so any other caller, probably the bots' places when a person plays them, is not covered. Repeating the masking in each caller is fragile. The better fix is to put the check where the save happens: PlayByHand tests SaveKeyHeld, hands.SavesLevel and PlayerSavesLevel together. I move the definition next to the hand-play code and the declaration into its header. Player::Update then passes Controls straight through, and its health-text update and bullet stepping stay as they are.

The header comment has to say that network re-runs of a frame also clear the flag. Whatever code runs a frame again probably needs a look to make sure it sets the flag false and then restores it. Tests should cover three cases. With PlayerSavesLevel false, holding F1 in a bot's place played by hand saves nothing. With the flag true and SavesLevel set, the player still saves. With SavesLevel false, nothing saves regardless of the flag.